A settings file saved by an editor that puts a UTF-8 byte order mark at its start, often with Windows CRLF line endings, loses its first section. A leading [cache] section is silently ignored, so tiles go to the default cache folder instead of the configured one. Files like this should read the same as plain ones, because users edit them with whatever editor they have.

The settings parser probably reads the first line as raw bytes. That gives the three BOM bytes followed by "[cache]". Because that line does not begin with "[", it is not recognised as a section header. The keys beneath it either fall into no section or are dropped, and the cache folder falls back to the default. The later sections still parse, which is why the bug goes unnoticed. The fix belongs in the settings file reader: strip a leading UTF-8 BOM once, at the start of the file only, before any line is parsed. Matching headers loosely would be the wrong fix. CRLF endings should also leave no stray "\r" on header or value lines. I still need to check how the reader trims lines today.

The test should write an ini file with a BOM and CRLF endings. The [cache] section goes first and names the test's folder, followed by a source section whose URL template points at the local server. The test then binds the library, expects loadSettings to return 1, downloads a tile, and checks that the tile lands under the configured cache. If the section were lost, the fallback would write into the user's real cache. So the test first points XDG_CACHE_HOME into its own directory, which needs cstdlib for setenv.